The planar dial plot writer keeps its own bilingual strings: a file-local helper that picks between inline German and English literals for listing section headings, the listing head (disk radius, saved drawing name) and the grid prompt. Other dial writers do the same, so the same headings are repeated in several places and can drift apart. The grid and wall input-window extents are bare numbers. The writer also still uses the old planar-specific request/result types and decodes the line width by hand. Bring this writer in line with the shared text catalogue and the shared dial types, with no change to the plot output.

This writer defines an anonymous-namespace `Tr(Language, german, english)` that returns `QString::fromUtf8` of one of two literals. The writer uses it for every section heading in `PlanarPlotWriter::section` (date lines, temporal, Babylonian and Italian hours, altitude lines, apparent and mean time, analemma), for the umbrella disk radius text and the saved-file line in `ListingHead`, and for the caption and prompt in `AskPlotGrid`. The azimuth construction has an identical `Tr` keyed on `DialState`, so the same strings are spelled more than once. I am moving these into the shared named-text catalogue and calling `TextOf(TextId::..., l)` here. The headings shared by several writers (`TemporalHours`, `BabylonianHours`, `ItalianHours`, `Analemma`) get plain ids. The planar listing wording gets `Listing...` ids, because it carries extra detail, such as "x/y in mm from the base point P of the gnomon", that a short name would lose.

I am not adding more numbered `label(n, l)` entries, even though the code already uses that pattern. Numeric indices are hard to read and hard to keep in step across languages, and named ids make each call site self-describing. The calls that already use `label(...)` stay as they are. The apparent-time heading still appends `label(16 or 17)` after the new text.

Wording needs care. The catalogue entries must reproduce the old strings byte for byte, because the listing and dialogs are user-visible and because this should not change behaviour. That includes the ASCII spellings "Groesse", "Laengeneinheit" and "Hoehe", the umlaut in "Sonnenhöhe", the leading and trailing spaces in "Kreisscheibe r = " and " x Hoehe", and the English "Width of grid (default=10 [mm] :" with its unbalanced parenthesis. Fixing that typo would be a separate decision. The catalogue is probably stored as UTF-8, so the "ö" has to come through unchanged.

The literals 16150/11030 in `grid` and 16151 in `beforeHourLines` become `kGridWindowRight`, `kGridWindowTop` and `kWallWindowRight`. Those constants have to carry exactly those values: the grid window ends one unit short of where the wall window does, and that difference must survive. They probably belong next to `kSheetWidth` and `kSheetHeight`.

In the same pass, `WritePlanarDialPlot` moves to the unified `DialRequest` and `DialResult` that the azimuth and polar cylinder constructions now take. `s.lineWidth - '0'` becomes `LineWidthOf(s)`. I need to check that this helper yields the same digit value for the stored characters, and how it treats out-of-range input. Any other caller of `DrawPlanarDial` or `AreaOfRequest` has to follow the type rename.

For tests: the plot stream for a reference dial with the grid enabled should be unchanged, including the `;IW 0 0 16150 11030` command and the wall input window at 16151. The listing text in both languages should match the old headings exactly, with extra care for the mean-time and date-line headings and the umbrella disk line. `AskPlotGrid` should receive the same caption, prompt and default "10".